The shared comment in the render target pool header never says how effects that blend with (SRC_ALPHA, DST_ALPHA) depend on the target's own alpha. Callers and test writers cannot predict their output. The comment should state the rule: over alpha 1, taps add up and two images crossfade; over alpha 0, later draws nearly vanish.

At present the block comment in RenderTargetPool covers only the common contract. Operations draw pixel quads, pop every matrix they push, and use GL_ADD with colour (0,0,0,alpha) unless stated otherwise. They leave blending on with the last named blend function, and a slot outside 0..count-1 makes them do nothing. For effects using (SRC_ALPHA, DST_ALPHA), the destination factor is the target's alpha. What such an effect produces therefore depends on how the target was cleared, and nothing in the comment says so. A target cleared with alpha 1 lets the taps accumulate and two images crossfade. A target at alpha 0 makes the later draws of a pile nearly disappear.

I'm putting this once in the shared comment rather than repeating it on each affected operation. The effects tests probably clear with alpha 1 through clearTo, and that fits this rule. A test should pin down both cases, alpha 1 and alpha 0, for one of these blends.